The constant `PlayerCount` is used everywhere for the fixed number of seats on the board. That hides the fact that it means the designed seat count, not how many people are playing. Loops and arrays over seats, including this resource test's check of player icons, should name the seat count for what it is.

Today this test walks `p` from 0 to below `PlayerCount` and checks that each `r.playerIcons[p]` has the same cache key as `art::playerIcon(p)`. Across the code the same constant sizes seat arrays, such as the setup sheet's `players_`, `savedActive_` and `active_`. It also sets `LastMoves::Kept`, bounds the star-point and start-piece loops, and sizes test tables like `Moves` and `styles`. In those places it means the board's three designed seats, yet the name reads like a count of who is in the game. Some slots can be inactive, as the active masks in the tests show.

I will use the seat-count name instead and leave the values and behaviour alone. Every user of the old name must move with it, or the build breaks. I still need to check that no remaining use really meant the number of players taking part. This test should keep pinning one icon per seat, matched to the art.